The reload test that shows a bad settings file keeps the running tables and antenna, and also stops a fresh start, is harder to read and trust than it should be. When it picks out the "keeping the settings in use" message, it takes everything from that line's start to the end of the log, not the one line. It can also read that line before it is fully written. The check on a failed start only asks whether the reason appears anywhere in its output. The test should be shorter and self-contained, and should check exactly the line that matters.

Today the test is a fixture, `SettingsReload`. It has a `Path` helper and a `TearDown` that removes six temporary files, and a free `RandomBytes` function makes 400 bytes from `std::mt19937` seeded with 15. The cases carry a label, a remove flag, a byte string and a reason. There are three: the file deleted, the file cut to 100 bytes, and the random bytes. After each SIGHUP the loop waits until "keeping the settings in use" has appeared `round + 1` times. It then builds `line` as `log.substr(log.rfind('\n', ...) + 1)`. That is not a line at all: it runs to the end of the log, so any later text could satisfy the `ini` and reason checks. The wait also counts the phrase without its newline, so the read can catch a line that is only partly written.

I want a small helper, `LineWith(text, part)`. It finds the last occurrence of `part`, backs up to the preceding newline and stops at the next one. If no newline comes before, `rfind` gives npos and adding one wraps to zero, which is the start of the text. If no newline comes after, `find` gives npos and `substr` takes the rest. The wait should count "keeping the settings in use\n" with its newline, so the line is complete before I read it. The failed-start check should use the same helper on the start's stderr. It should pick the line naming `ini` and require the reason on that same line, and it should still require exactly one newline in that output.

A fixture with a `TearDown` is more than a single test needs. I can build `base` from `TempDir()` and the pid, derive `ini`, `journal`, `err` and `start` from it, and remove them all at the end of the body. The random bytes can be filled in place with the same seed. With that, `RandomBytes` goes and no second helper appears. The cases can then hold a pointer and size plus the reason. A null pointer means "delete the file", so the flag goes too. The 100-byte case points into `good` with size 100. `SCOPED_TRACE` uses the reason, which is distinct per case.

The loop should index by `round` directly instead of keeping a counter it bumps by hand. Even rounds move the rig to 14200000 and expect "antenna=5 20m antenna\n" at the journal's end. Odd rounds go back to 7100000 and expect "antenna=3 40m antenna\n". Both strings are 22 bytes, so comparing the last 22 bytes is enough, after making sure the journal is longer than that. The start check runs only when the case wrote bytes, so a deleted file skips it with `continue`.

At the end, SIGTERM should still give exit 0. The journal's " antenna=" count should be `1 + std::size(cases)`: the first switch to 40m plus one switch per round, and no more. That shows the kept tables never made a stray switch. The 100-byte case's reason keeps its exact text, "only 100 bytes, fewer than the 164", so the threshold stays pinned.

What the test has to keep proving: each bad file gives one reload line naming the path and the reason. The antenna still follows the kept tables, not the defaults, since the defaults would give antenna 1. A fresh start on a damaged file exits 1 with a single line naming the file and the reason. The other settings tests being tightened alongside probably call for the same care, but this file only needs the reload test itself.